The benchmark that compares filing the plant-report backlog with raw single-row transactions gives a misleading ratio. It files every report in one scan and only afterwards runs all the raw transactions. On a shared machine, disk flushes can take anywhere from a tenth of a millisecond to several milliseconds, so the two sides may run under very different disk conditions. Both sides should meet the same state of the disk, so that rates and ratio compare like with like. The header comment should also describe the CPU counters and the statement-tracing environment variable correctly.

Right now `BM_FilingBacklogAgainstRawTransactions` writes the whole backlog into one folder. It takes one `Work` sample, runs a single `process_input_folder` over that folder and takes another sample. Only after that does it create the raw files and the `raw_row` table and run every raw transaction with its rename, with one more pair of samples around them. Each side is therefore one long stretch of wall time. With synchronous FULL, each commit waits on a flush, and flush latency on a shared machine drifts a lot. Whichever side happens to run during a slow stretch looks worse, so `ratio` mostly measures the machine's mood rather than the cost of filing.

The fix I want is to interleave the two sides. I'll split the orders into ten blocks, each written by `write_backlog` into its own folder. For each block I run one scan turn over its folder, then as many raw transactions as that folder held reports, then move on. I could instead repeat the whole benchmark several times or alternate single reports, but the scanner works on a folder per turn. Giving each block its own folder is the simplest way to hand it a slice without touching the scanner, and ten turns are enough to spread both sides over the same stretches of time. `per_block` is `ORDERS / BLOCKS`, which divides evenly for 2,000 orders. If `ORDERS` ever stops being a multiple of the block count, the last orders would silently be dropped, so that is worth keeping in mind.

Time and work now have to be accumulated across blocks. I'll add `filing_seconds` and `raw_seconds` per turn and keep running `Work` totals. For CPU time, the per-block contribution is the difference between the samples. `set_counters` already used `after.pages_written` and `after.statements_run` as is, not as differences. That suggests `sample` reads counters that reset on each read, probably the connection's status counters. So the per-block helper takes CPU as a difference and pages and statements from the later sample, and the totals simply add. `set_counters` then takes one aggregated `Work` instead of a before/after pair. This reset assumption deserves a check against `sample`. If the counters do reset, the sample taken before each raw run also clears whatever the scan left behind, which is what I want.

The raw side needs its index to continue across blocks so file names stay unique. I'll keep a `raw_done` counter that each block advances by that block's report count. The raw files and table are still prepared up front, outside the timed regions. The "reports left unfiled" check can no longer break out mid-loop, since a `break` there would only leave the loop over the blocks. So I'll record an `unfiled` flag per folder, finish all blocks, and then skip with the error. That keeps the skip path the same as before, still breaking before the counters are set. Total `reports` becomes the sum of file counts over all folders, counted before any scan runs.

`trace_first_order` should now look at the first block's folder, since that is where the first order's reports live. The header comment needs updating too: filing happens over turns of the scan, the two sides alternate in ten blocks, and the CPU counters are in milliseconds, which matches the existing `_cpu_ms` and `_sys_ms` names. I'll also document `FEEDBACK_BENCH_SHOW_SQL`, which I believe is the variable `trace_first_order` reads. That needs confirming.

When I run it, the page and statement counters per report should stay independent of machine load, as before. The total report count should match what one big folder produced. No folder should be left with files. The ratio should become steadier from run to run on a busy machine.